When the device list is full, every new appliance is refused. That includes one trying to join for real, even when the list is clogged by bindings that were started but never finished. Such a device never sent a heartbeat and is not in the app's device list. Anyone on the LAN can start a binding, so entries like these can lock real devices out for good. When the list is full, a stale unfinished binding should give way to the newcomer, and the log should name the record that was removed. Completed bindings, the app's record, bus and lighting records, and records with devices behind them must stay.

Today `product_add_subdev_to_host` works out the target slot. If `pos >= TAVO_SUBDEV_ADD_LIMIT`, it logs "the devices number is %d,the devices list is full,add failed" and returns null. Nothing in the list tracks whether a record's binding ever completed. A record that bound over the LAN and then went silent counts the same as a working device. Once enough of those pile up, the list stays full and no real appliance can join.

I want the add path, when it hits the limit with a new MAC, to look for a record whose binding is still pending and evict it. Only if there is none should it refuse as before. That needs two things per record: a pending flag and an age. The flag is set by the bind handler and cleared by a heartbeat or by the app's device list naming the device. Those handlers live elsewhere and still need checking, but I'll document the flag in the fields header. The age has to be a real insertion sequence. Slot order won't do, because deletion fills holes by moving the last record, or the one before the app's record, into the gap. Slot index says nothing about how old a record is. So I'll keep a counter in the list state, read and bumped only under the list lock, and stamp each new record with it.

Selection takes the oldest pending record and skips several kinds. The app's record is skipped by MAC. Bus types are skipped through `is_bus_type`. So are `DEV_TYPE_LUMASET`, `DEV_TYPE_MINIPRO` and `DEV_TYPE_NONE`. A record with any non-null entry in `sub_subdev_list` is skipped too, since dropping a parent would orphan what sits behind it. I read `dev_type`, the flag and the children under the record's own mutex while holding the list lock. That is the same nesting the delete path already uses. Updating an existing MAC never evicts, because its index is already below the limit. An update should also leave the pending flag alone, so a rebind can't clear it.

Eviction has to do exactly what deletion does. That means dropping the right bus counter (CAN, 485/MJ gateway, lumaset, central controller), filling the hole, keeping the app's record last and decrementing `devCnt`. Rather than copy that block, I'll move it out of `product_delete_subdev_form_host` into a helper that runs with the list lock held and returns the removed record. Both callers then release the record after unlocking, so its destructor never runs under the list lock. In the add path the evicted pointer is declared before the lock guard, so the lock is released before the record is destroyed. After eviction the record is appended at the current `devCnt`, just like any other new record.

The log line must name both MACs: "the devices list is full: '<evicted>' never completed its binding, removed for '<new>'". When no candidate exists, the old refusal message stays word for word.

Tests should pin down several things at the list level. The victim is chosen by age, not slot: after a deletion reshuffles the list, the younger pending record sits in slot 0 and must still outlive the older one. Each exempt kind survives. The list then refuses again with the original message. The count stays at the limit, the app's record stays last, `canCnt` is unchanged and the list stays dense. At the handler level, a heartbeat should protect a record, and newcomers that never complete should become victims in order. Another test should show that the app's list push clears the flag only for the MACs it names.